The two APU diagnostic traces, the SPC port-read trace and the RAM-write trace, consult the process environment on every call. The port-read path does this on every read, and the RAM-write path does it for every write to a watched address range. These paths run millions of times a second, so even with both traces off the emulator spends real time in environment lookups. The checks should cost next to nothing when tracing is off. The environment variables CORVANE_SPC_PORT_TRACE and CORVANE_RAMWRITE_TRACE should still turn the traces on, and their documented behaviour should say when they take effect.

Right now apu_tracePortRead calls getenv("CORVANE_SPC_PORT_TRACE") on every port read, and it does so before checking the line budget. Its comment says this is deliberate, so the trace can be switched while the program runs. apu_traceRamWrite first tests whether the address falls in 0x0200–0x02BF or 0x3900–0x3BFF, then checks the budget, and only then calls getenv("CORVANE_RAMWRITE_TRACE"). Every watched write therefore pays for a lookup. A walk of the environment list is cheap once but not at the rate these paths run. The ability to flip the trace mid-run is probably not worth that cost, because changing your own process environment while it runs is unusual.

My plan is to read both variables once in apu_init, store them in two static bools next to the existing line counters, and test the bool first in each trace function. I considered a lazy read the first time each trace function is called. I prefer doing it in apu_init because it puts the read at a clear point in the lifecycle and keeps the hot path a single load. Because the bools are file statics rather than fields on Apu, each apu_init overwrites them, so the setting holds for every unit until the next apu_init. The header comment on apu_init needs to say this, and I will drop the comment about switching at runtime. In apu_traceRamWrite I will move the switch test ahead of the address-range test, so the common off case exits after one branch.

There are a few edge cases. The line budgets kSpcPortTraceLineLimit and kRamWriteTraceLineLimit still apply in the same way, and the counters are untouched. If apu_init fails when allocating the Apu, the switches stay as they were, which does no harm. If allocating the Spc or Dsp fails, the switches have already been set, which is harmless because no unit will use them.

A test should pin down four things. With each variable set before apu_init, its trace lines appear. With it unset, nothing is printed. Writes outside the watched ranges are never traced even when the trace is on. Setting a variable after apu_init has no effect until the next apu_init.